The review window's tail commands do nothing beyond logging. Record Tail, Retry Join, Record Tail Again and Discard Tail each only write a "not connected" warning, and the enable check for Record Tail is a copy of the rules kept in the review command layer. Users cannot replace the trimmed-off end of a take from review. These four commands should carry out the real tail operation on the application state manager, and the enable check should come from that same manager so the two cannot drift apart.

Today `ManagerReviewCommands::canRecordTail` works out the answer itself. It refuses while a tail operation is live or an export runs, and it requires the state to be idle or reviewing. It then finds the scene and take in the session and checks that the take's movie is usable and that `duration > trimEnd`. The four tail actions call `notConnected` and then return. The manager now carries the tail road and offers `canRecordTail` along with the tail operations, so the duplicate rule and the stubs have no reason to stay.

I'll have `canRecordTail` forward to `m_manager.canRecordTail`. The manager's header describes the same conditions, but whether that method checks exactly what the local copy does still needs a look. `recordTail`, `retryTailJoin` and `recordTailAgain` will await the manager's coroutines. `recordTail` forwards the scene, take and optional playhead arguments that were unnamed before. I keep each task in a local and then `co_await` it, so the manager's task lives for the whole await. `discardTail` is synchronous and just forwards. The class comment needs updating: take and tail operations now go to the manager, and the document operations stay stubbed. A test should check that these commands reach the manager. For example, a take with no trim at its end, or a live tail operation, should give `canRecordTail` false, and `recordTail` should start a manager tail operation rather than only logging.